The import screen is meant to tell the user when reading a chosen file fails partway, whether memory runs out, a library throws, or something else goes wrong. It should also clear the preview and leave nothing to import. None of this is checked today. A real file cannot reliably make the reader run out of memory or throw on cue, so the path is untested. We want tests that pin the message shown for each kind of failure and show that the earlier preview is dropped. They should also show that pressing confirm afterwards asks for a file and writes no records.

Today the dialog calls readSpreadsheet directly inside a try block and passes it a progress callback that drives the progress dialog and reports cancellation. The catch clauses probably turn each kind of exception into the "文件过大或格式异常，无法导入（…）。" message, but I can't drive those paths from a test. I could build a pathological spreadsheet that exhausts memory, but that would be slow and unreliable, and it could never produce a plain runtime_error or a thrown int on demand. So I am adding a seam in the import screen: a process-wide reader that defaults to readSpreadsheet, which tests can replace through setImportFileReader, declared in imports/fdaoru.h. The dialog calls readChosenFile, so production behaviour is unchanged when no reader is set.

The test runs three cases: std::bad_alloc, a runtime_error carrying "zip: bad header", and a bare `throw 42`. They expect the parenthesised reason to be 内存不足, the exception's what() text, and 读取出错 respectively. To make the failure happen partway rather than before reading, the injected reader first calls the real readSpreadsheet on a sound CSV. It then reports progress of 1 of 2 and only then throws. Each case first chooses the same file with plain reading and asserts a one-row preview. That way the test shows that a failed read clears an existing preview and resets the L_daoru_wenjian label to "还没有选择文件", rather than merely leaving an empty preview empty.

After the failure, pressing C_daoru_queren must give "请先选择要导入的文件。", and both rs_zonghui and rs_ruku must still hold zero records. That shows nothing from the earlier successful preview survives to be written. The lambda captures the case by reference, which is fine because it is replaced before the loop moves on.

The reader is global state, so leaking it would break later tests. I reset it at the start of each case and also hold a small RAII guard whose destructor sets it back to nullptr. The guard still runs when an ASSERT returns early from the test. The test file needs <new> and <stdexcept> for the exception types, plus the fdaoru header for the setter.